In the IR device definition dialog, a character that the object-name rule does not allow just vanishes from the module name as the user types it. Nothing tells the user why. For example, typing "Küchenradio" gives "Kchenradio" with no feedback. The dialog should say in a visible place that the character was refused.

TIRDeviceDefF builds its layout from ModNamEdt, the key list and the button row. ModNamEdt is a TExtInpEdt that already drops characters the object-name rule rejects. When it does, it emits Notify, but nothing in this dialog listens for that signal, so the user sees a letter disappear without any explanation. The other module dialogs and TNewObjF are getting a non-resizable QStatusBar named "StatusBar" at the bottom of their layouts. They are also getting the shared ShowRefusalsIn helper, which calls showMessage on every Notify except when the lParam is kInputCleared. I'll use the same pattern here so the dialogs behave alike. Writing a separate label or a message box just for this dialog would be inconsistent with the others.

The message text is kInvalidObjectNameChar, probably declared in ModuleDialogParts.h. That header needs including here, along with QStatusBar, and the header for this dialog needs a StatusBar member. The bar has to exist before the name is proposed and setText is called. It should be wired either way, and clears must not produce a message. A test should clear the field and type "Küchenradio". It should then expect "Kchenradio" in the field and "Ungültiges Zeichen für Objektname" as the status bar's current message.